The UTF-8 encoder in the code-page unit cannot be used from outside the unit, and it handles only code points below U+10000. Anything above that, such as emoji, comes out as a wrong three-byte sequence. Other code needs to encode any code point correctly and to check whether text is well-formed UTF-8, for example before trusting bytes read from a settings file.

Today AppendUtf8 sits in the anonymous namespace of the code-page source. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, so a code point at or above 0x10000 gets its high bits crammed into the 0xE0 lead byte. DecodeUtf8 already rejects overlong forms and surrogates and returns length 0 on any bad sequence. So I move the encoder out into the public namespace and give it a four-byte branch with an 0xF0 lead. I also add an IsUtf8 that walks the text with DecodeUtf8 and fails on the first length 0. This is better than writing a second validator, because the two can never disagree. Both go in the header, with the contract that cp is at most U+10FFFF and not a surrogate.

The test should encode the boundary code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus U+0000. It should check that each result validates and has the expected byte count. It should reject a lone continuation byte, overlong forms, a truncated lead, a surrogate, a value past U+10FFFF, 0xFF, and a bad byte after valid text. It should accept empty input and mixed Polish text with an emoji.